In this test fixture, the server records are set up inside some individual failure scenarios, namely the control agent reply, the network error and the environment value cases. Each scenario therefore starts from a slightly different server and registry, and the varnhub host name is never written at all. I want every run to begin from the same seeded server state and registry contents, so that scenarios can be compared fairly and no scenario depends on its own ad hoc setup.

Right now `Run` resets the simulator, removes the leftover command files under `m_tempDir`, and then hands off to a scenario. `ControlAgentReply`, `NetworkError` and `EnvironmentValue` each call `ctxtest::AddServerRecords()` themselves. Other scenarios probably do not, so the server state a run sees depends on which source is being exercised. Also, nothing writes `sVarnhubHostName` into the "Base" registry section, so any code path that reads it gets whatever the reset leaves behind. The fix is to do the common setup once, in `Run`, right after `Sim().Reset()`: call the fixture's `SeedBase()` and then write `c_vhName` under "Base"/"sVarnhubHostName". Then the per-scenario `AddServerRecords` calls go away.

I put the setup in `Run` rather than adding the missing pieces to every scenario, because `Run` is the single entry point and this keeps future scenarios consistent automatically. `SeedBase` probably has to cover what `AddServerRecords` did, and I still need to check that. `EnvironmentValue` writes NLS_LANG after seeding, so its override still wins. Tests should show that every source produces the same baseline and that the host name is visible to any scenario that reads it.